When the class folder is away, a finished game is kept for later, and the player is told it will reach the class. A game whose line is too long for the log's reader is kept the same way. Later it is added, reads back as damaged, and is lost, even though the player was reassured. Such a game should instead be reported as not saved. Any over-long line already kept by an older program should not block the games kept after it, and it should never land in the log.

Today ResultsLog::append checks the formatted line against kMaxLineBytes (line.size() + 2 > kMaxLineBytes) and refuses it. That check is the only guard. PendingGames::keep formats the same line and writes "game N <line>" to the journal without any length check, and Locked::append, which addTo probably uses, writes whatever it is handed. So when the folder is away, a line the direct path would refuse still gets kept. The player sees the kept message, and later the line goes into the log where the reader skips it as damaged.

Rather than repeating the size arithmetic in each place, I want one static predicate on ResultsLog, readerKeeps, used by every path that writes a game's line. append uses it before opening the log. Locked::append uses it so nothing slips through under the lock. keep uses it before it even opens the journal, so the file is not created for a game it refuses. For journals written by older builds, parse drops a too-long "game" entry entirely instead of recording it. It then takes no id and adds no waiting count, and it cannot hold up later games or end up in the log. The header comments on append, Locked::append and keep need to mention this refusal.

The test uses a player name of kMaxLineBytes characters with the folder unreachable. It should pin down several things: recordFinishedGame fails, last_game_kept is false, and the not-saved text shows. Nothing is waiting and no pending file exists. Then it hand-writes a journal holding that long line followed by a normal game. It should check that only one game is waiting, that addTo adds exactly that one, and that the log holds that line alone, with its score counted once.